When a close is requested while the setup run is in progress, whether by a silent setup finishing itself or by a confirmed Cancel, the wizard does not close once the run returns. It stays open until the stop timer fires again. After a cancel or a failure, the copy bar can be left behind. The wizard and its bar should go as soon as the run is over.

Today CopyFilesTimerTimer turns off its own timer and calls RunInstallation, then returns. A close requested during the run only enables StopTimer, because the close has to wait for the run to return. Nothing acts on it until the next StopTimer tick. The tests reflect this: they expect StopTimer to still be enabled after the run, and the silent-setup test calls StopTimerTimer by hand. The fix is to check StopTimer right after RunInstallation returns and, if it is enabled, call StopTimerTimer directly.

I'd rather do that than add a separate close path, because StopTimerTimer probably already holds the finishing logic and presumably disables the timer itself. If no close was requested, nothing changes. The tests should check that after the run StopTimer is off, the wizard is not visible and CopyBar() is null. That covers a silent run, a confirmed cancel (including one from the copy bar) and a failed copy. Run() should still report Completed, Cancelled or Failed.